When a project is reopened, its dark frame and flat field are not restored. The "use" boxes are simply switched off, so a reopened stack loses its calibration. The saved dark and flat files should load again with the project. A calibration file that can no longer be loaded should be reported and switched off, and the rest of the project should still open.

Right now ProjectFile::load sees project.dark or project.flat and only unchecks UseDarkFrame or UseFlatfield. The comment gives the reason: nothing loads the files, so a restored box would subtract nothing. The project already stores each file with its type as a pair, dark->first and dark->second. The form's LoadDarkFile and LoadFlatFile take exactly that path and type, so I pass them straight through. I don't want to copy the loading code into the project loader, because then failures would not be reported the same way. From the calibration tests, a failed load shows its warning, unchecks the use box and leaves whatever calibration is in force. That gives the behaviour I want: report the problem, switch off that calibration, and carry on loading the project.

The restored checkbox state has to survive a successful load. That probably depends on whether the loaders change the box, and it still needs a look. The round-trip project test should load a BMP dark, check UseDarkFrame, save, reopen, and expect the same darkfile with the box still checked. A test with a missing file should confirm the warning appears and the project still opens.